On systems with a short longest path (Windows), installing into a deep destination folder can fail partway. The staged copy of a package sits deeper than the installed files, because the staging folder inside the brand folder mirrors the destination's layout. The installed version is also moved aside, deeper, while it is replaced. Today an entry whose installed path fits but whose staged or set-aside path does not gets refused late, under a misleading "name is not allowed" reason. Paths that are too long should be refused up front, with a clear reason, before anything is downloaded, staged or moved.

At present `make_attempt` looks for a free attempt folder name in the brand folder, creates it, and creates its staging folder in one step. `stage_packages` then extracts each zip into `attempt.staged()`. Path length is never checked. An entry that fits when installed can be too long once staged, because staging adds the brand folder, the attempt folder and the destination's layout. That entry then fails in the middle of extraction, and the file system's refusal is reported as a name not allowed. The installed version is moved aside into the attempt's folder, which is deeper again, so a long existing file can also fail on its way out.

I want two checks that run before anything is touched. The first belongs in `stage_packages`: go through every zip's directory and refuse any entry whose path below the staged folder passes the limit. This happens for all packages before any is extracted, so nothing is half written. The second is a separate entry point, `refuse_install_paths_too_long`, for the caller to run before downloading. To use it, I need the attempt's folder name without creating anything. So I split `make_attempt` into `next_attempt`, which only picks the name, and a thin `make_attempt` that creates the folders. The check then has two parts. It asks whether the staged product folder, plus room for one name below it, passes the limit, and refuses with a destination-too-long reason if so. It also measures how much deeper the first aside place is than the brand folder, and asks whether any path under the installed product folder would pass the limit after growing by that much. I put the aside place in `first_aside_place` so the check and the real move agree. If `product_folder` gives an empty string, there is no product folder to check, so the check returns early.

I measure the growth with `native().size()` on both paths, so the count is in the units the file functions actually see. Computing lengths on the narrow UTF-8 strings would be wrong for non-ASCII names. The uninstall-all path also needs a guard, since a brand folder holding paths that are too long can't be removed whole. That lives elsewhere.

Tests should pin down several cases. A destination 40 characters short of the limit is refused with the destination reason. One 120 characters short installs. An entry that fits installed but not staged is refused by path length with the installed tree left unchanged. The older long-name case now reports the path-length reason where the limit is short.